When the record index writes its changes to the database, it first builds a separate vector of pointers to every changed record, only to pass that vector on. The copy is pure overhead and adds one more list to keep in step. The writer should read the changed rows straight from the records it already has, and what ends up written must stay exactly as it is now.

Today writeIfNeeded takes the records vector and a list of changed indices. It returns early when there is nothing to do. Otherwise it reserves and fills a QVector<const IndexedRecord *> by taking &records.at(i) for each index, then calls writeChanges, which loops over those pointers to bind the insert values. The pointer vector lives only for that call and is nothing more than the index list turned into addresses. I'll have writeChanges take the records vector and the index list directly, and look up each row inside the insert loop. The alternative the code points toward is passing a range or span of pointers. That would still need somewhere to own them, so indices plus the source vector are simpler, and the caller already holds exactly those.

The bindings per row, the transaction and the rollback paths stay as they are. So does the early return when changed and removed are empty and createTable is false. records.at(i) still asserts that each index is in bounds, as it did when the pointers were built. Any other caller of writeChanges needs a look, probably there is none outside this file. For a test, I'd write a mix of changed and removed records and check that exactly the indexed rows land in the table with matching size, modified and changed values.